Running the cache tool's "prefill" on a folder does nothing useful when the saved settings have thumbnail caching turned off: the job bypasses the cache and leaves it empty. Prefill should always fill the cache, and it should leave the user's saved caching setting as it is.

The prefill command creates CacheThumbsDir and lists the folder's images. It then runs the same job a display would run, and that job reads settings().CacheThumbs from the hive. If a user has caching off, the job goes around the cache and prefill writes nothing, even though the user asked for exactly that. The fix is for prefill to set settings().CacheThumbs to true in memory just before the job starts. I am choosing this over calling SaveSettings with the flag on. Writing the flag back would silently change the user's hive, and a one-off command should not do that.

The test needs a hive with CacheThumbs false, saved. It then runs prefill --quiet on the fixture folder and expects exit code 0 and six cached thumbnails. Last, it resets settings and reloads the hive, and checks that CacheThumbs is still false, which shows the hive was not rewritten.